In the fuzz harness for stored registry values, every value written during set-up commits separately. That makes each run spend most of its time on set-up writes instead of on the reads being fuzzed. The set-up writes should be applied together so runs focus on the reads.

FuzzStoreValues opens a product key and a caption key. The `next` lambda calls RegSetValueExA once for each name in kProductValues and once for each name in kCaptionValues. Each of those writes probably commits on its own, so the set-up cost per run can outweigh the settings reads the harness exists to exercise. The comment I'm adding puts the commit count at twenty-two, which I take to be the total of the two name tables. I'll check that figure against the arrays.

My fix is to wrap both loops in one Atomically call on the hive, reached through hProduct->Hive(). That needs the RegistryHive header included. I use the product key's hive for both loops because the caption key probably lives in the same hive; I still need to confirm that. I also need to check that Atomically accepts a callable that returns LONG, and what it does with a value other than ERROR_SUCCESS. The lambda always returns ERROR_SUCCESS and ignores each write's own result, which matches how the writes behaved before. A test should confirm that the values read back afterwards match what was written.